With --precise, the ephemeris mode accepts a date that the precise sky cannot read. It should refuse such a date with status 2, as --eclipses already does, instead of quietly producing something else. A failed write to standard output should also report its reason.

Today MakeEphemerisRequest copies o.precise into the request without checking whether the precise sky covers the epoch. A date outside the precise range, which the shared comment puts at years -4800 to 9999, probably ends up with the default sky. That is a silent change of method. I want the request to fail with the same message --eclipses gives. I call the shared PreciseCovers helper right after the epoch is set, so this mode and --render refuse the same way, and the caller already turns a false return into status 2. This is better than a check inside the writer, because a bad date is a usage error and should be caught before any output starts. A test should run --ephemeris --precise with a year past the range, expect status 2 and the years message, and check that dates inside the range and runs without --precise still work.

The write failure message currently gives no reason. I clear errno before calling WriteEphemeris and append strerror of it. A stream can fail without setting errno, so when errno is still zero I fall back to EIO rather than print "Success". The includes for errno and strerror need to be added.